A cut, Test or Reset can be started again while one is already running, for example from a handler that fires during the run. The second run then shares the port and the line and closes the port under the first, so the line can get mixed jobs. The cut window also comes back enabled after a run even if a dialog had disabled it beforehand. The progress dialog does not appear over the middle of the cut window, and Enter on its focused Cancel button does nothing. Only one run should go on at a time, and a refused start should tell the caller it was busy.

Today RunCut and TestOrReset begin straight away. They set the port name, open a Progress with its CutProgressDlg, and disable the frame through ModalState. Nothing stops a second call from arriving while the first is waiting on the line. The dialog pumps messages, so a menu command or a trace hook can reach RunCut again. The nested run uses the same CCutterDriver and the same port, and its own ClosePort leaves the outer run with a port that is no longer open. The outer loop only checks abortFlag and port.Failed(), so it would go on writing to a closed port. At the end it would also judge the run finished rather than stopped, because `stopped` looks only at abortFlag.

I'll add a run counter in the anonymous namespace, held by an RAII RunMark for the length of a run, and expose CutRunActive() in the header. RunCut returns a new CutRunResult::Busy, and TestOrReset returns false, before anything touches the port. The check has to come before SetPortName, because even renaming the port would disturb the run already going on. A plain int is enough: all of this runs on the UI thread, and the only re-entrancy comes through the message pump. I prefer refusing the second run to queueing it, since a queued cut would land on the line after the user had already moved on. Callers such as the carve dialog can also use CutRunActive() to grey out controls, though that part still needs a look in those files.

As defence in depth, the write loop should also break when the port is not open, and `stopped` should count a closed port as a stop. Something other than a nested run may still close the port under a run, probably the host while the run waits. With this check the run ends as cancelled instead of writing into nothing. TestOrReset gets the same `stopped` rule.

ModalState disables the frame whenever it has a window, and End() re-enables it. That is wrong when the frame was already disabled, for example by a modal dialog over it, or by an outer ModalState if nesting ever got through. I'll take the frame only if IsWindowEnabled() is true at construction. A ModalState that did not disable the frame then holds no frame and does not re-enable it.

Two small dialog fixes belong with this. OnOK is empty today, so Enter on the focused Cancel button is swallowed. OnOK will press IDCANCEL only when the focus is on that button, so an Enter from anywhere else still does nothing. The dialog is also created at the framework's default place. I'll centre it after Create, using the window rect of parent->GetTopLevelParent() and SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so it neither takes the focus nor changes the z-order. It returns early when either window has no HWND.

Tests should pin down several things. A RunCut, RunCutterTest and RunCutterReset started from an afterObject hook give Busy, false and false. Nothing of them reaches the line, and the port is still open for the outer run. The frame stays disabled until the outer run ends, and a frame disabled beforehand is still disabled afterwards. The stalled-line test should check that the dialog's centre matches the frame's within a pixel, and should gain an Enter way of stopping. The host test should check that the port ends closed.